Some lines in the test sources run past the project's line-length limit. Examples are the test-case table in the window send test, the return in Shown, and the marked_greek golden case. The formatter would rewrap them anyway, and long lines are hard to read and review side by side. Rewrap the lines and tidy a few comments and using-declarations. Test behaviour must not change in any way.

In the window send test, the cases table has an entry where the subject shares a line with the address fields and a long body literal runs well past the column limit. The window_utf8 entry also splits its To, Cc and Bcc fields awkwardly. I want to break these at field boundaries. The long body gets split into adjacent wide string literals, so the compiler concatenates them into exactly the same text. The split has to fall between characters, not inside a \u escape. Here it goes after "last blank " and before "\u2013 bring…", so the trailing blank stays with the first piece and the expected body is unchanged. I also need to keep the field order intact: name, to, cc, bcc, subject, body.

The same pass touches the other test files. Shown's return gets wrapped, and the marked_greek entry is regrouped. The compose window test drops a using-declaration and a tiny State() helper in favour of direct calls. A couple of header comments get shortened. None of this should change what any test asserts, so the check is simply that the same tests still pass with the same golden outputs. Particular care goes to the concatenated literals, whose bytes must match what they were before.